A change to a disk table writes the data, index and BLOB files in several separate steps. If a process is killed or a write fails partway, the files are left half-changed. The index may then disagree with the data, or a header may describe records that were never written. The next user opens a table that is corrupt. Each change to a table that lives on disk and is not temporary should take effect completely or not at all. This must hold across a crash too: the next process that opens the table should find the files as they were before or after the change, never in between. In-memory and temporary tables keep their present behaviour.

Today the table object owns its data, index and BLOB files, and every change goes straight into them. When a change fails, whatever was already written stays in the files, and the caches remain as far as the change got. Opening the table only reads the headers. Nothing records where an interrupted change began, so no one can undo it later. Undoing it needs the original bytes of every region before that region is overwritten, plus the original size of each file before it first grows or shrinks. That points to a rollback journal kept beside the table's files. Each file reports its writes to the journal, which is why the file class gains a journal pointer and a slot.

In this class I add a journal member, set only for on-disk, non-temporary tables, so that whether a table is journalled follows from whether the journal has a path. Before the files are opened and their headers read, I take the journal's writer byte, so no writer changes the files while they are being opened. If a leftover journal is found, I roll it back through freshly opened files of the object's own, because the table's files are not open yet. Once the headers are read I release the byte, then attach the open files to the journal. A failed change needs a way back: I add a method that restores the files through the journal, drops what the change put in the caches, and rereads the headers. A failure during that restore is left for the next opener to find in the journal. I also add a helper that wraps the writes so that a failure leads to this rollback. The write paths still need a look to route them through it.

Tests should cover these cases:
- A change killed midway is rolled back on the next open, with the header sizes restored.
- A failed write-through leaves the files and the caches as they were before the change.
- In-memory and temporary tables never create a journal.